The dupfinder headers all sit in one flat directory, which makes it hard to tell scanning, content hashing, row handling and deletion apart. Group them into subfolders by concern, so the layout shows the structure. Every includer, including the tests, should keep building.

This test file pulls in five dupfinder headers from the flat directory: delete_check, delete_plan, duplicate_pass, folder_listing and list_commands. Those headers are being sorted into subfolders. duplicate_pass goes under content, the two delete headers under delete, list_commands under rows, and folder_listing under scan. Once they move, the old flat paths will stop resolving, so every include has to point at the new location. I am also reordering the block alphabetically by the new path. The checksum include and the dupfinder/tests helpers (bind_mount, crc_forge, scoped_env) stay exactly as they are.

A forwarding header at each old path would spare the includers this edit. But it would hide the new layout and leave dead files behind, so I am updating the includes directly. The same edit is needed in the other includers: the bytetwin and foldertwin sources and the other tests. I still need to check the build's include paths and any source lists that name the moved files. No behaviour changes, so the existing tests compiling and passing unchanged is the check I need.